Decoding keysounds is too slow when a chart loads. A chart with hundreds of short samples spends noticeable time turning each file into 16-bit PCM: the output buffer grows a little at a time, and each sample is converted through a rounding library call. Loading a chart with 500 keysounds should stay well under the time players notice. The decoded result must not change: same samples, same rounding and clamping. A file that declares an absurd length must not be allowed to claim a large block of memory up front.

Today decodeSoundFile reads chunks of kReadChunkFrames frames with sf_readf_float and push_backs every kept channel into decoded.samples. The vector starts empty, so for a longer sound it regrows several times, and every push_back checks capacity. floatToPcm16 scales by 32768, calls std::nearbyint, clamps to [-32768, 32767] and converts. Across a whole chart that work happens once per sample, so it is probably where the decode time goes.

I want to reserve from info.frames times keep, but only when the declared count is positive and at most 2^26 frames. MP3 frame counts are only estimates, and a bad header could ask for a huge allocation, so the reserve is just a hint. The loop still reads until the decoder stops, and the existing bad_alloc handler covers the reserve too. For each chunk I resize once by got times keep and write through a pointer, which avoids the per-sample capacity check. For rounding, I clamp first and then add and subtract 1.5·2^23. In that range a float has no fraction bits left, so the hardware rounds half to even, the same as nearbyint under the default rounding mode. Clamping before rounding gives the same result as clamping after, because both bounds are integers, and it keeps the sum inside the exact range. This depends on the compiler not merging the add and subtract, so the build flags need a check for fast-math. The cmath include can go.

Tests should pin down the rounding ties: 0.5/32768 gives 0, 1.5/32768 gives 2, and the negative ties too. They should also cover -1.0 giving -32768, 1.0 and anything larger giving 32767, and inputs beyond -1 clamping. Finally, the decoded sample count must come from the frames actually read, even when the declared frame count is wrong or larger than the cap.